The settings-form tests are brittle. Besides what each test is named for, they check many side details: the sound, log and image-send radios, the in/out set field, the user field, whether messages show on screen, the LAN option, several enabled states, the dial entry after a save, and a zero-port refusal. Small unrelated changes to the form break these tests, even when the behaviour they are meant to guard still works. The tests should check only what their names promise, so a failure points at a real regression and not at an incidental detail.

The load test opens the form on a prepared settings set and checks a long list of widgets. Those are the user name, screen choice, barcode mode, port, timer, in/out change value, admin name, the "カードをかざしてください" message, camera and image-save radios, mail fields and the send option. It also checks the feature switches: cmdServer visible, txtLogoFile hidden, gblnFtp forced off without a server. Mixed into that list are assertions that have little to do with the test's purpose. These are optSetSoundYes, txtInOutSet being "8", optLogNo, txtUser being "9999", optSendImgYes, MessagesOnScreen(), optLan unchecked, and, on the second open, optCamYes disabled and optLan checked.

Each of these is an extra coupling. If one of those defaults, or the way a value is shown, moves slightly, the load test fails even though the things it is named for are fine. The second open shows this well. fraCam already being disabled covers the camera switch, so also requiring optCamYes itself to be disabled ties the test to how Qt spreads the enabled state to children. That is an implementation detail. It is the same with optLan: optDial being disabled already shows the phone book is switched off.

In the option-switch test the picture is the same. After optSendMailNo it checks that the mail address and port fields are disabled, which is the point. It then also checks that optLan is disabled, which is a separate concern. After optCamNo it asserts optSaveImgYes is disabled. Yet the next lines re-enable the camera and check that txtImgSave stays disabled, and that is the behaviour worth keeping. Under optScreenC, optSetBarYes being disabled already shows the barcode choice is locked, so the matching check on optSetBarNo adds nothing.

The order-of-checks test has a table of refusals for the port field: non-numeric "abc", the full-width "６５５３５", and "40000". Each out-of-range case gives "送信ポート番号は1から32767までの数字で指定してください". The "0" row hits the lower edge of the same message. I want to drop it from this table because the table is about the order of checks, not about bound coverage. Before doing so I need to look at whether the lower bound is pinned anywhere else. I must not remove the only guard on it without knowing it is covered. In the save test, gstrDialEntry being empty after a save also depends on the phone-book state and sits oddly next to the mail and logo checks. I will drop it too, after the same check.

I am choosing to remove these assertions rather than rewrite them as softer checks, such as looping over all radios. A generic loop would keep the coupling and hide which detail failed. Moving them into a new dedicated test is the other option. I would only do that where the behaviour is not already covered. For each removed item I still need a look through the rest of the suite to see whether another test holds it.

What must stay pinned: every value the load test names in its title, and the feature switches (cmdServer, txtLogoFile, fraCam, optDial, fraFtp, gblnFtp). The option test keeps its enable/disable effects on the fields the options directly control. The check-order table keeps at least one case per distinct message in order. The save test keeps the round trip of the mail and logo globals. No production code needs to change for this.